Tests that need to see what sample slot holds, or what file name a slot has stored, currently have to reach into the core through a test-only probe helper. Yet these are facts any front end or test could reasonably ask the core about: how many samples a slot holds, the values themselves, and the stored name. I want the core to answer those questions directly, as public read-only queries, so the presets, samples, startup, restart, save-failure, perform and edit-history tests stop depending on the probe for them. The only reason to keep the probe should be state that is truly internal.

Right now every check on a sample slot goes through CoreProbe::SampleSlot(core, slot) or CoreProbe::StoredSampleName(core, slot). The probe is a helper for tests that opens up internals, and these two calls are all over the suites. The Take helper in the presets test even calls the probe three times in one assign, once for the start pointer, once for the end pointer and once for the count. The probe is a good fit for things like OscillatorsStale, Random and StartupPreset, which are private bookkeeping. A slot's sample data and its stored name are different. The labels already show the user the name, and the slot contents are what a user loads, byte-swaps and saves into a preset. Hiding them behind a probe makes the tests read as though they were checking internals, when they are really checking behaviour anyone can see.

So MurmitronCore should offer SampleSlot(slot), which returns a const SampleBuffer reference, and StoredSampleName(slot), which returns the name. Both take only the slot, because the core is now the object being called. The perform test already binds the result to a const SampleBuffer&, and the restart test passes it to SamplesOf, so a const reference is the natural return type. That keeps the buffer read-only for callers and avoids copying it.

I could widen the probe instead, or make the tests friends of the core. Either one would leave these facts looking private when they are not. I could also return a copy of the samples as a vector. That would change every call site that does pointer arithmetic on Samples and Count, and it would cost a copy on each query. The heavy preset builder checks counts against kHeavySampleSlotLength, and copying whole buffers just to read a count would be wasteful there. A const accessor is the smallest honest surface.

In the test code most of the work is mechanical: CoreProbe::X(core, s) becomes core.X(s). The restart test compares two cores, a and b, across every slot up to kSampleSlotCount, so the accessor has to handle every slot index. Both are const reads, so const-correctness should be checked wherever a core might be held as const. Some files lose their last use of the probe. The save-failure test and the heavy-preset helper will no longer need core_probe.h, so that include should go from them. Other files still use CoreProbe for StartupPreset, OscillatorsStale or Random, and they keep it. The edit-history test is Qt-based and still needs a look to see whether anything else there uses the probe. Finally, the probe's own SampleSlot and StoredSampleName can be deleted once nothing calls them, or made to forward to the core, so there are not two ways to read the same thing.

The edge cases to keep are the ones the tests already cover. An empty slot has Count 0 and an empty stored name, for example after a cancelled dialog or when the sample files are missing at startup. A byte-swapped slot shows the swapped values through the same buffer. Two slots loaded from the same file stay independent copies. The accessor must return the live buffer, not a snapshot, because tests read it right after LoadSample, ByteSwapSample and OpenPreset.

For verification, the existing assertions stay the same and only how they reach the core changes: counts of 2, 3, 4 and 0, first values like 0x3412 and 18770, and names like "bass.smp". If all suites pass through the public accessors, and the two files stop including the probe header, the query surface is pinned down.